The dialog's test file has become harder to read than it should be. The fixture's state is declared after the helper that uses it, with no word on what the collected message list holds. Comments are long and partly repeat each other. The OK-button test also clicks cancel and checks that the dialog closes, which mixes a second behaviour into a test about what OK stores. I want the file tightened: fixture state up front and explained, shorter comments, and cancel's "stores nothing" behaviour described where Enter on the buttons is tested. Test coverage of what OK stores or refuses must not be lost.

The fixture `JokenTest` has `open()`, which builds the dialog and shows it, and only then declares `CalcState s` and `QStringList shown`. C++ accepts that, because member functions see all members. But a reader of `open()` meets `s` and `shown` before knowing what they are. I move both members to the top and give `shown` a short comment: it holds the icon, title and text of every message. That is how the OK test compares it, as the number for `QMessageBox::Warning`, then "確認", then the message.

In the load test, a named `entries` array is copied into `s.IniNum` starting at index 1. I pass a `std::array` straight to `std::ranges::copy` instead, which removes a name that is used once. Class template deduction needs every element to be the same type, so the bare `0` becomes `0.0`. Otherwise the deduction fails to compile. I should check that `<array>` is already included, directly or through another header. Relying on a transitive include is fragile, so I will probably add it if it is missing. The values and the target range stay the same.

The OK test loops over cases. Each case builds a dialog, checks `Option2`, optionally types into one `JO1` box, and clicks `Command1`. It then checks the message, whether the dialog is still visible, and the cleaned box text. After that it clicks `Command2` and expects the dialog to be hidden, and only then reads the stored values. That cancel click does not belong here. It asserts a second behaviour, and it also puts cancel between OK and the check of what OK stored. If cancel ever wrote something, this test would fail for the wrong reason. Without the click, the stored check reads exactly what OK left behind: the numbers even when the tested limit is refused, and the edition only when OK succeeds. A refused dialog simply stays open until `d` goes out of scope at the end of the iteration. The `unique_ptr` destroys it there, so nothing leaks into the next case. `shown.clear()` already runs at the start of each case.

Cancel's contract still needs a home. The Enter test already presses whichever button has focus. Its comment now says that cancel stores nothing. I need to confirm that its case table really has a case with cancel focused that checks nothing was stored. If it does not, I add one, so the "cancel closes and stores nothing" guarantee stays pinned. That test's other subject, the exact-azimuth option, keeps its meaning: the free line holds "1" when the option is on, is emptied when it is turned off, and is kept for other uses when it is left off. I drop the line number 16 from the comment, because the case table carries the details.

The remaining edits are about length only. The OK test's header comment and its case-table comment get shorter, but they still say the same things. A tested limit of zero or below is refused while the numbers are stored and the edition is not, and a pasted TAB or line end is taken out of a name before anything is stored. The one-statement `if` that sets a box's text goes on one line. The comment above the box-cleaning check goes, because the check itself, removing `[\t\r\n]` from the typed text, states the rule.

After these edits the tests should pin down the same things as before. Limits show with three decimals and digit counts show plain. The edition options sit inside their frame without overlapping. OK stores exactly the values shown, or refuses with the warning. Names are cleaned. Enter and cancel store nothing from the boxes. I will run the suite to make sure every case still passes with the reordered members and the inline array.